The input-throughput measurement no longer reflects the real cost of handling the wire. A sound loaded for the host is now turned into its host values, and its name is sent to the Tetra, only when the host takes the values. The benchmark still takes them untimed, straight from the queue, so it misses that work and understates the cost. It should take them the way the message thread does and count that time.

Today `inputBytesPerSecond` times only `parser.pushMidiData` for each chunk. After the timer stops and, when bytesPerMs is above 0, the simulated clock moves, it drains `link.valueQueue->takeValues`, the gesture begins and the state events. That was fair while everything the host got was already final in the queue. Now a loaded sound waits in the queue as a negative-index entry carrying a stamp. Expanding it into the layer's values, and sending the category and name bytes to the Tetra, happens at take time in the link's `takeHostValues`. Reading the raw queue would hand back those placeholder entries and never send the name, and it would leave the expansion off the clock.

So I'll route the drain through `link.takeHostValues`, like the other test helpers and the processor now do. I'll move all three takes inside the timed span, right after the push and before `clock.advance`. That way the message-thread work counts toward the spent time in both modes, including the bytesPerMs-0 mode where the link's clock stands still. The doc comment has to say that the takes now happen on the clock and that a loaded sound is expanded there. Combo and editor-open runs should still show a plausible bytes-per-second figure against the 3,125 bytes-per-second wire.